The factoring solve is going to store its spikes and links in WORK in level order instead of by block rows. When it does, a block's spike columns are shifted from their row-indexed spot, and a block's link no longer sits right after its last row in links. Today the reference kernels for saving a link, forming fill and applying a link all assume the row-indexed layout, so they read and write the wrong places. They need to accept a link and a neighbour's spike columns wherever those actually live. Results for the existing row-indexed layout must not change.

Right now reference::save_link writes the head rows of the spike columns to links[(left_last + r - first) * hbw + i - 1]. In other words, it places the link at links + left_last * hbw. apply_link reads each link row at links + (c - 1) * hbw, which is the same as links + last * hbw + (c - last - 1) * hbw. form_fill reads the left neighbour's tail rows (left_last - hbw + k) from the same spikes array it writes row r into. All three bake in one layout: every block's spike rows and its link are found by row number in one shared array. That breaks once worker_state gets a level_order that moves a block's spike columns by spike_shift(first) and puts its link at link_start(first). The current block and its left neighbour can then be shifted by different amounts, so a single spikes pointer no longer reaches both.

The smallest fix is to push the address computation out to the caller. save_link_at takes a pointer to the link itself and indexes it from first, as link[(r - first) * hbw + i - 1]. apply_link_at likewise indexes from the link's first element, as link + (c - last - 1) * hbw. form_fill gets a separate const T* left, where the neighbour's rows are read by their row numbers, while writes still go to spikes. I keep save_link and apply_link as thin wrappers that pass links + left_last * hbw and links + last * hbw. That way pchol_solveK and any other callers that use the row-indexed layout keep the exact same arithmetic. Another option would be to pass shift integers down into every kernel. Passing pointers is simpler and matches how the threaded driver already computes spikes_of and link_of.

The driver half lives in other files and has to move together with this one. detail::save_link_at keeps the 4/8-lane transpose fast path but now stores at link + r * W. detail::form_fill_at passes left through to both fixed::form_fill_lanes and fixed::form_fill, and those fixed kernels need the new parameter too. The public form_fill passes spikes twice. back_substitution switches from links to link with link[c * W + q]. separator_head calls save_link_at with s.link_of(left_first, left_last) and form_fill_head with s.spikes_of(left_first), so it needs left_first now. I should check that every caller of apply_link and of form_fill_head is updated to match.

Edge cases. The head is clipped at head_end = min(first + hbw - 1, n), so near the end of the matrix the link has fewer than hbw rows. The relative indexing still starts at row 0, so that works. In apply_link_at, m and ce stay bounded the same way, and c - last - 1 runs from 0 up to at most m - 1. In form_fill, left may equal spikes. That is fine because each j reads only rows left_last - hbw + 1..left_last and writes only row r, which belongs to the current block and does not overlap the neighbour's tail.

Tests should check that save_link, apply_link and form_fill produce bit-identical results to before on the row-indexed layout, across hbw values that hit the fixed-width, lane and reference paths, including n - first + 1 < hbw. A second set should place the link and the left spike columns at offset buffers and confirm they match the row-indexed results after the same shift. That pins down that the reference and fixed kernels agree under any placement.